qorsim accepts profiles that describe a flash the remote cannot use, such as a zero size, a flash running past the 32-bit address space, partial sectors, or ranges outside the flash. It should refuse them with status 2 and a one-line reason naming the file or option that set the faulty value. A profile path that is a folder should also be refused clearly.

Right now LoadText applies each key=value line through Set and keeps nothing about where a value came from. A whole-profile check run after all options are parsed only sees the final values, so it cannot say whether flash_size came from a file or from --flash-size or --set. I add an `origins` map on CRemoteProfile and record the origin in LoadText only after Set succeeds, so a rejected line leaves no entry. The command-line parser records "--set" or "--option" in the same way. A later source overwrites an earlier one, which fits "got its value last".

LoadFile has its own gap. Opening a folder with ifstream succeeds and reads as empty, so a mistyped --profile pointing at a folder probably passes silently as an empty profile. I check is_directory first and return "<path>: expected a profile file, got a folder". I pass an error_code so a filesystem error does not throw. Tests should cover the folder case and each flash-layout reason, with the file path as the origin.